When a copied dictionary or stream dictionary names the same key twice, the object text writer copies every entry, so the output carries the duplicate too. Readers take the last entry of a repeated key, and other tools may not, so the output may read differently from the source. The conversion should keep only the last entry of each repeated key. This applies to plain dictionaries, stream dictionaries written during copying, and the copied catalog.

Right now convert_dict_entries walks every index from 0 to dictLength() and writes each key and value. The only entries it skips are /Pages in the renumber-without-pages mode. The stream writer in the copy walk drops /Length and nothing else, and copy_catalog filters only by its copied() flags. So a key given twice comes out twice. I want to compute, once per dictionary, which entries a later entry of the same key overrides, and skip those in all three writers. Readers take the last one, so that is the entry I keep. I'll return a vector<bool> that stays empty when no key repeats, which is the usual case. That way it costs no allocation. A small inline helper can then treat empty as "nothing overridden" and index only when the vector is filled. The header needs <vector>.

For the check itself, dictionaries of 32 entries or fewer are compared pair by pair. Entry i is marked as soon as some later j has the same key. Longer dictionaries are scanned from the end with an unordered_set of string_view: an entry is marked when its key is already in the set. Either way the last occurrence is never marked, and a key given three times loses its first two. The string_views point into the reader's dictionary, so they live as long as the loop. Tests should cover a dictionary with a repeated key on both sides of the 32 limit, a stream dictionary, and the catalog, and check that only the last value is written.